Three test files each keep their own hand-written fake print spooler. The copies have drifted apart: they differ in which printer counts as default, whether they register themselves, and what they record about a job. The Z-report print test also never checks that the file sent to the spooler is really a PDF. I want one shared recording spooler that all printing tests use, with each job's PDF header checked.

In this test file, RecordingSpooler installs itself through SetPrintSpooler in its constructor and clears it in its destructor. It starts with one printer, "Office", treats printers[0] as the default, and for each job records the printer, the title and the PDF text from test::PdfText. The preview test's NoPrinters fake uses printers.back() as the default and stores jobs as joined strings. The render test's fake never registers itself and records the file's first five bytes and its size. I will move one class into the test helper header as test::RecordingSpooler. Its Job holds printer, title, head and text, which covers what all three tests need. The default has to be printers.back(), because the preview test expects "Hall" when the list is {"Office", "Hall"}. With only "Office" in the list, this file sees the same result either way.

Once the local class is gone, this test keeps the same assertions. CreateZReport(12, true) prints without a preview, so viewer.shown stays empty and exactly one job arrives. That job has an empty printer name, the title "Z-отчет 12/345 10.12.2026", and text containing "70.00". I will also check that head equals "%PDF-", which the shared fake now captures. The "no printer" refusal path stays the same in the shared class.